The level start-up keeps its state in a scattered set of loose globals: joystick presence, last key, frame passes, hero position, palette bases and more. That makes the state hard to find and hard to reset cleanly between tests. Gather it into one resettable state, the way game state already works, and keep the tests working against it.

Right now the level main file defines a row of free-standing globals: BeamRowOffset, LastKey, JoystickPresent, SavedPicMask, HeroX, HeroY, FramePasses, the palette bases and LatchStoreNext. Tests reach into them directly. The poll-input test here sets JoystickPresent before checking how joystick and keyboard directions combine. Each case resets GameState through InitGameState, but nothing resets these loose globals as a whole. I will move them into a MainState struct with an InitMainState reset, in its own header, mirroring GameState. I prefer that to keeping them as globals behind a reset helper, because it gives one place to find and clear them.

In this test the only needed changes are including main_state.h and writing MainState.JoystickPresent in place of the bare global. Every other test that touched these names needs the same rename. Probably each case should also call InitMainState so it starts clean. The case loop already sets JoystickPresent on every pass, so behaviour here should stay the same.